The main-form test that checks the button and command-bar pictures builds its expected image from a bitmap that is only a temporary. If the converted image still refers to that bitmap's pixels, the comparison can read memory that is already gone. The test should compare against an image whose source bitmap is still alive.

In CreationDrawsTheButtonPicturesFromTheSvgList, the loop stores SvgIconToBitmap(...).AsQImage() in a local QImage. The TBGRABitmap returned by SvgIconToBitmap is destroyed at the end of that statement. The command-bar check calls AsQImage() on a temporary inside EXPECT_EQ. If AsQImage wraps the bitmap's buffer without copying it, which I think is probably the case, the loop's expected image points at freed pixels by the time it is compared. That makes the test undefined and can cause spurious passes or failures. The EXPECT_EQ form is less clearly broken, because the temporary lives through the full expression. It still relies on how the macro expands, and it is the same pattern.

In both places I bind the result of SvgIconToBitmap to a named const TBGRABitmap and call AsQImage() on it inside the comparison, so the bitmap outlives every read. I don't force a deep copy of the QImage, because that would mask the lifetime rule rather than respect it. The other assertions stay as they are: the 22×22 icon size, the positive side, and the top-left pixel colour of the command bar. Any other callers that use AsQImage() on temporaries still need a look.